Drawing the Ichimoku cloud on screen is slow in wide views. The cloud's fill is drawn as one vertical line for every quarter x unit. When many bars are on screen, dozens of those lines land in the same pixel column, and drawing them all takes several frames' time to show what a single line would. On screen, each pixel column of the cloud should get just one fill line, and no column inside the cloud should be left unfilled. Printed output, and views zoomed in far enough that every quarter step has its own column, should look as they do now.

Right now CloudStep walks each segment between two bars in quarter steps of x. At each step it interpolates span 1 and span 2 from the segment's start, picks the pink or blue fill by which span is lower, and draws a vertical line on target_. That is correct, but the number of lines depends only on how many x units the cloud covers, not on how many pixels it gets. In a wide view many quarter steps fall into one pixel column, and every line after the first in that column adds drawing time without changing the picture. CloudStep also calls w_.Item("mnu一目雲のみ", 1).Checked() once per segment, after the loop, to decide whether to draw the span lines. That per-segment menu lookup is avoidable too.

My plan is to work out the width of one screen pixel in x units once, in the constructor. I convert 0 and 15 twips (one pixel at 96 to the inch) with price_.FromTwipsX and take the absolute difference, and I keep the origin so column boundaries line up with the pane. In the loop I compute each step's column with floor((xi − origin) / width) and skip the step if that column was already drawn. Because lastColumn_ is a member and is not reset per segment, a column that straddles two segments still gets only one line, from the first step that lands in it. I only skip when columnWidth_ is greater than 0.25: if a pixel is no wider than a quarter step, every step already has its own column and nothing should change. When printing I leave columnWidth_ at 0, so printed output keeps every step, because the printer's resolution is not the screen's. I considered simply making the step coarser, but a fixed step either leaves gaps when zoomed in or wastes work when zoomed out. Deciding per column keeps the first quarter step of each column at its exact interpolated values. I also read the cloud-only menu state once into cloudOnly_.

There are a few edge cases. The quarter step stays the unit, so every line's x is still a multiple of 0.25. If a pixel is wider than a step, each column that a step falls in gets exactly one line, so no column is left empty. lastColumn_ starts at a very negative value, so the first step is never skipped.

The tests need a fixture pane wide enough (8 pixels per x unit) that existing expectations keep one line per quarter step. A new test should use a narrower pane than the 903 units need and check that fill lines land in consecutive columns, one per column, each at the first quarter step of its column. It should check that each line's endpoints match the interpolated spans, and that the fill still runs from the cloud's start to within a column of its end.